Several hard-probe command files each keep their own private copy of the same two small helpers. One reads an integer user setting and treats any non-zero value as "on". The other creates the hard-probe tile facade from its class id. The copies have already drifted in small ways: some return the raw integer, some return a bool, and some callers compare against zero while others do not. I want one shared definition of each that every command uses. Behaviour must stay exactly the same, and future changes to how settings are read or how the tile is made should happen in one place.

In the create-features command file, an anonymous-namespace `setting` reads a key from `IDataStore`. It returns 0 when no store is available and otherwise returns the raw int. A local `tileFacade` creates the facade through `kHardProbeTileFacadeClassId`, which is the only reason the file includes `module_class_ids.h`. The callers use `setting` inconsistently. `canRun` and `activate` write `!= 0`. `showTiles` relies on the int converting to bool. The capture command, the create-features util, the quick-probe command and another tile-showing file each carry their own near-identical `setting` or `settingOn`, and that last file also carries its own `tileFacade`. Nothing is broken. The duplication is the problem.

I'll add a small `framework/host_glue/setting_on.h` that exposes a single bool `settingOn(key)`: true only when a store exists and the value is non-zero. That is exactly the truth value every existing caller computes, so `setting(k) != 0`, `setting(k)` and `!setting(k)` all map straight onto it. I'll move `tileFacade` next to `HardProbeTileFacade`, declare it in `hard_probe_tile_facade.h`, and move the `module_class_ids.h` include into the facade's source. I could have put the helper in the data-store API header, but that is host API. A bool convenience belongs in the host-glue layer, alongside `requestRedraw` in `renderer_scope.h`. I'm keeping the return type bool rather than int because no caller needs the raw value, and a bool removes the mixed comparisons.

In this file, I'll drop the local helpers and the `module_class_ids.h` include, then switch the four setting reads in `canRun`, `activate` and `showTiles` over. I still need to confirm that nothing else in the file uses a module class id. `data_store.h` stays, since `setInCommand` probably still writes to the store. In the other files I'll do the same swap. In the quick-probe command I'll also replace its private `redraw()` with `requestRedraw(false)`, which I believe behaves the same, and drop `gfx_renderer.h` there. The `resetView` line in the util gets rewrapped once it is longer.

Tests should pin down the cases a careless rewrite could change. With no store, `settingOn` returns false. It returns true for any non-zero value, including negatives and values other than 1, and false for 0. `tileFacade` returns an empty pointer when the facade class is not registered. At command level, `canRun` must still return false while the in-command key is set.